In the hostile-entry tests, the helpers that type a value into a sheet and press OK assume the sheet always closes. When OK refuses the entry, the sheet stays open and is carried into later checks. The wanted outcome is that every entry leaves the window with no sheet attached, whether OK accepted it or refused it.

Today, the HostileEntries helper and the lambda in ReportedExponentsTypedIntoLengthFields type into a field, click okButton, and then flush deferred deletes. For a refused entry, OK probably leaves the sheet attached and shows an alert saying why. So the sheet lingers, and the next step may find the wrong sheet or try to open one over it. The shared test support now has PressOkThenCancelIfKept. It clicks OK, checks whether attachedSheet(window) is still the same sheet, clicks Cancel if so, and then flushes deferred deletes. That matches how a user leaves a refused sheet. I'll call it in both places instead of writing the check again, and include SheetTestSupport.h for it.

The helper returns early on a null sheet, and the callers already assert the sheet is non-null. A test should confirm two things: that after any refused entry the window has no attached sheet, and that accepted entries still read back the same values, such as pointValues in the exponent case.